Parsing is slower than it needs to be on two hot paths. Every time the current path is built, each key's text is searched again for an embedded NUL. Every finished string is checked for valid UTF-8 even when it holds only ASCII bytes. A third problem is a wrong position: when a `true`, `false` or `null` literal is split across input chunks and finished one byte at a time, the position and column reported at the moment the literal completes are one behind what a literal read whole reports. The hot paths should get cheaper, and the reported position should be the same however the input is chunked.

BuildPath rebuilds the path text for each depth. For a key it runs memchr over KeyText up to KeyLength, so that a key decoded from \u0000 ends at the NUL, as its C string would. That is correct, but it scans every key of every level each time a path is built, and almost no key ever contains a NUL. EndString has the same kind of waste: it always runs StringUtf8_ValidLength over the whole value buffer, even when every byte is below 0x80 and the check cannot fail.

For the path, I'll work out the effective length once, when PopValueText stores the key, and keep it per depth as KeyPathLength. ClearKey zeroes it along with the other key fields. BuildPath then appends KeyPathLength bytes and does no search. To avoid even the one-time strnlen in the common case, I'll track whether the value contains a NUL. JSON_BufferConcat marks it when it is given a zero byte, and AppendCodePoint marks it when an escape decodes to code point 0. Only when that mark is set does the store use strnlen. Keeping the memchr in BuildPath would be simpler, but it pays the cost on every path build, not once per key.

For UTF-8 I'll keep a second mark for any byte at 0x80 or above. JSON_BufferConcat checks each byte it receives. The two run-copy paths, in ScanTokens and in JSON_ScanBytes, already compute nonAscii for the run, so they set the mark before BufferAppend. EndString validates only when the mark is set. Both marks are reset in PushScalar, where a new scalar begins. Keys are probably pushed the same way, but that needs a check. Any other place that writes into Value without going through these paths would leave a mark unset, and that also needs a look. AppendCodePoint writes multi-byte sequences that it encodes itself, so those bytes are valid whether or not they set the high mark.

The literal problem is in the byte-wise loop of JSON_ScanBytes. It calls LiteralChar and only afterwards advances StreamPosition and Column. When the character completes a literal, LiteralChar calls JSON_PopType first, so anything that reads the position during the pop sees the value before the last character was counted. A literal taken whole probably counts all of its characters before popping. I'll give LiteralChar a `counted` out-parameter. When the literal is complete, it sets the flag, advances the position and column itself, and then pops, and the loop skips its own advance when the flag is set. Moving the advance ahead of the call for every character would also change the column printed in error messages for bad literal characters, which I don't want. The null error path and the boolean error path still report the position before that byte, as they do today.

Edge cases: a key whose \u0000 appears in the middle must still cut the path at that point. A key that is exactly the NUL must give an empty path segment. A raw zero byte reaching JSON_BufferConcat also sets the NUL mark, which errs on the safe side. Invalid UTF-8 must still be rejected whether it arrives byte by byte, in a fast run, or split across a chunk boundary.

Tests should cover the following. A path with a key containing \u0000 stays the same as today. Strings with invalid bytes are still rejected on both the run path and the byte-wise path. A `true`, `false` or `null` fed one byte per call reports the same StreamPosition and Column at completion as the same literal fed in one buffer. The column in errors for bad literal characters is unchanged.